The check that every benchmark program exists as an executable in the bin directory is buried inside suite preparation and can only answer by throwing. Other code that needs the same answer cannot ask for it or test it. Wanted: a reusable way to learn which program, if any, is missing, while keeping today's error message for users.

Today `prepare` parses `--programs` with `program_list` after the thread list and binding are worked out. It then calls the file-local `find_programs`, which loops over `options.programs`, calls `is_executable_file(bin_dir + "/" + name)`, and throws a `bench_error` for the first name that fails. Because the check and the throw are fused, nothing else can reuse it, and testing it needs an exception handler around a whole preparation. I would rather not just expose `find_programs`: it takes a whole `suite_options` and carries suite-specific wording.

So I plan to put a plain query beside `is_executable_file` in the filesystem helpers. It takes a directory and a vector of names and returns the first missing name, or an empty string when all are present, which needs `<vector>` in that header. `prepare` then builds the same error text from the returned name, so users see no change. I will also parse the program list just after `check_counts`, before the thread settings, so that options are filled in a more natural order; the existence check still runs after the binding is read. One limit to note is that an empty name cannot be told apart from "all present", though `program_list` probably never yields one. Tests should pin down that the query returns the first failing name in order, returns an empty string for an empty list, and treats a directory or a non-executable file as missing.